The command-line adder and the window decide separately which writer to use for an existing archive. The command line has its own table and its own .tar.gz/.tgz check, so the two can drift apart. Both should share one mapping from detected archive type and file name to writer type, giving the same result whether files are added from the command line or the window.

Today WriterTypeForArchive and its helper NamesTarGzip sit in the window-side helper file, next to WriterTypeForAddDialog. WriterOfType in the command-line tool duplicates them. It has a static pair table (zip, jar, lha/lzh to lzh, bh, tar, tar.gz, cab) and an extra gzip branch that checks the lowered name against ".tar.gz" and ".tgz". The cases match now, but nothing keeps them that way. I don't want the command line to include the window's helper header. The natural shared home is the writer table file beside CreateWriter, which both sides already rely on, so I move WriterTypeForArchive and NamesTarGzip there. I rewrite the suffix test with std::string_view and what is probably the project's ASCII lowercasing helper, LowerCaseAscii; I need to confirm it is reachable from that file. The window file keeps NamesPlainGzip, which still calls NamesTarGzip, so the writer header must declare it. Its own EndsWith and lowering code go.

WriterOfType then takes the optional result. When there is none, such as a plain gzip, it keeps the type it chose before. Tests should pin down each archive type's mapping. For atGZip they should cover ".tar.gz", ".TGZ", plain ".gz", and names shorter than the suffix. Unlisted types should give no writer type.